The return-visit (retorno) service order printout says nothing about the warranty from the original pickup, even though a return is made under that warranty. The customer and the counter need to see on the slip which warranty covers the return. It should show the same warranty text the other OS printouts now use, above the thank-you line, and only when the OS has one.

Right now RelatorioRetornoOS builds a fixed summary band of 11.5 high. It has top and bottom borders, "Obrigado. VOLTE SEMPRE !" at y 1.5 and "SEM VALOR FISCAL" at y 6.5. There is no warranty information, even though the full and compact OS printouts are getting a warranty line from TextoGarantiaDaOS(os, empresa). For consistency I reuse that helper, which is declared in u_BlocoPix.h, so I add that include. I avoid keeping a separate copy of the wording here, so all three reports stay in step with the company's warranty days.

The warranty text can be empty, probably when the OS has no pickup date or no configured days. In that case the slip has to look exactly as it does today. I compute an offset g: 0 when the text is empty, 5.5 when it isn't. The band grows to 11.5 + g. The warranty line goes at y 1.5 in bold Arial 9, centered, and the two existing lines move down by g. A test should check both cases. With no warranty, the height stays 11.5 and the texts stay at 1.5 and 6.5. With a warranty, the height is 17, the warranty sits at 1.5, and the other lines move to 7 and 12. I'm not adding the Pix block here, because a return doesn't collect payment.